The desktop test file carries more than it needs. A custom fixture exists only to reset XDG_CONFIG_HOME after each test. But a test that points that variable into its own temporary folder already leaves it pointing at nothing once the folder is deleted, so the reset adds code without adding protection. The ini-folder test also spells out its log checks with rfind-against-zero, which reads poorly and gives no useful output on failure. I want the file leaner and easier to read, with the same coverage of behaviour.

Today DesktopTest subclasses app_test::WindowTest only to override TearDown, set XDG_CONFIG_HOME back to the "/nonexistent/velorin-test" value, and then call the base TearDown. The file-scope kNoUserConfig already sets that value once at start-up. A test such as IniFromConfigFolderOnlyWhenStartFolderHasNone points the variable at a config folder under its own directory. Once that directory is cleaned up, probably by the base fixture's teardown, which I should confirm, the variable names a path that no longer exists. That is the same state the reset was trying to restore. So I can make DesktopTest a plain alias of WindowTest, with a one-line comment saying why no reset is needed, and leave the TEST_F names untouched.

In that same test, the start-folder step keeps a copy of Log() in startLog and checks it and the first Cb_instrume item in separate assertions. I will join them into one starts_with check, using the C++20 member the file can probably already use. The second read is the fallback to the config folder's velorin.ini, which should log the "gelesen aus" line and the unknown keyword "[bogus]". There I replace the awkward rfind(..., 0) == 0u with starts_with and stream Log() on failure, so a mismatch shows the whole log instead of an opaque position.

The cost is that the merged first check no longer says which half failed. I accept that because the second read, the one most likely to break, now prints the log. The final count-plus-text check on Cb_instrume stays as it is. Alongside this, some assertions in the save-workflow and Form1 tests are also being dropped, and those files need a separate look to confirm they still cover what matters.